A tray icon with a right-click popup menu opens a new menu for every request that arrives while one is already being brought up or is open. A repeat click, or a host asking again, queues another menu that appears as soon as the first closes. Only one menu should ever be open, and a menu command that deletes the icon must not leave a crash behind.

Today PopupStep brings the owner form to the foreground, runs ProcessMessages, and then calls menu.Popup. Both calls pump messages. The pump runs during bring-up, and the menu's own loop runs while it is open. A press or release delivered in either loop re-enters PopupStep, and each re-entry opens its own menu once the previous one closes. I plan to guard this with an icon-level flag. When the flag is set, any request is dropped rather than queued. The flag has to be cleared on every path out, including exceptions, so I need a try/catch that clears it and rethrows. A menu command can also delete the icon, so I clear the flag through the weak self_ handle instead of through this.

The fake platform in the tests needs hooks that fire once, inside ProcessMessages and inside TrackPopupMenu, so a test can inject events at those points. One test should re-send press and release from both hooks and check that only one popup appears, and that the next request afterwards opens normally. A second test should delete the icon from inside the popup and check that nothing is logged after the removal.